Today forktrace treats a pipe between a command's own processes like any other private file. It reports it once per process as talk and draws no ordering from it. It also overlooks other ways processes coordinate, such as semaphores, message queues and locks. Data passing through a pipe orders the reader after the writer, so reads of such pipes should be followed. The other channels should be reported the way shared memory already is.

Right now the header has one `Call::input` kind that covers only reads of descriptor 0. It is gated by `When::input_fd` and requested only when `Stops::input` is set. A write to a descriptor above 2 that isn't the output or error just emits a single talk event per process. Pipes end up there, so a reader's place relative to the writer is lost. I'll replace `input` with a general `Call::read` that stops at every read. The tracer can then sort out pipe reads from input reads itself, and `When::input_fd` goes away.

Knowing who can still write into a pipe means watching pipe creation and descriptor closing, so I'm adding `Call::descriptors`. `Call::share` becomes the catch-all for untracked channels, and the comments have to say so. Dropping `input_fd` affects the filter's block length: conditional blocks appear to shrink from 4 to 3 instructions, which needs checking. `Stops::input` now covers only polls. Tests should check that a pipe read is ordered after its write and that input on demand still works.